A bitmap header whose height field holds INT32_MIN breaks the height accessor. Negating it has no positive result and is undefined. The height should always come back as a well-defined, non-negative magnitude so that such headers are refused cleanly, like other malformed ones.

Today `BitmapInfo::height()` returns `-header.biHeight` when the field is negative. For INT32_MIN that negation overflows a signed 32-bit int. This is undefined behaviour, and in practice it probably yields INT32_MIN again. Everything downstream that trusts `height()` to be a non-negative row count could then see a negative or garbage value. Width has no such problem here, and `orientation()` only compares the sign, so it still reports TopDown for this value.

I'll widen to `int64_t` before taking the magnitude, then clamp to INT32_MAX so the return type stays `int32_t`. INT32_MIN reads as INT32_MAX, with a comment saying so. I'm choosing this over returning an unsigned type because callers use `int32_t` alongside `width()`. That header needs `<algorithm>` for `std::min`. I still need to check that the existing validation refuses an INT32_MAX height, probably through its size limits. A test should add a case with height 0x80000000 to `RefusesMalformedHeaders` and expect rejection.